Reading a melody for the teacher, whether from a fragment text file or a MIDI file, probably accepts any length today. A file with dozens of tones, or with tones hours apart, reads as a valid melody even though the melody tests cannot sensibly play it. Such a file should be refused: at most 32 tones, and the whole melody, with its last tone counted as one beat long, must fit in two minutes at the slowest tempo. In My Melodies, a refused file should be named in the same "unreadable" message as a broken file, so the user can see why it is missing.

`teacher::ReadMelody` takes the bytes of a file and a fallback name. It returns an optional `Melody` whose `tones` carry a `tick`. Fragment text is lines of channel, tick and note. MIDI goes through `smf::Read`, and its top line is taken. I expect nothing along that path caps the number of tones or how far apart they lie. My Melodies already collects the files that come back empty and shows them after `txt::kTeacherUnreadable`. Today that only catches files that fail to parse.

The limits follow from how a melody is played. At the slowest tempo a tick is 125 ms, so two minutes is 960 ticks. A beat is 12 ticks, as the one-beat spacing of fragment tones shows. The last tone sounds for a beat, so its start may be no later than 948. Anything beyond that, or more than 32 tones, makes a test that runs too long to be useful. The 32 probably matches what the task UI or sequencer is built around, and I still need to confirm that against the player. I am refusing rather than truncating. A cut-off melody would play as something the user never wrote. Returning nothing lets the existing unreadable path in My Melodies name the file, with no new message or UI.

The check belongs inside `ReadMelody`, after the tones are gathered and converted to ticks. Both formats then share one rule. Tones are counted after the top-line selection, so a chord counts once. The limit is on the melody as it will be played, not on raw note events.

The edge I care most about is huge gaps. A fragment line can hold a tick like 900000. A MIDI delta time can be 2^21 pulses, which at 96 pulses a quarter note is thousands of beats. Converting pulses to ticks, or adding a beat to the last tick, could overflow a plain int once values grow that large. I should make sure the conversion is done in a wide enough type, or the bound checked before scaling. That way an hours-long file is refused rather than wrapping into a small, seemingly valid tick. The MIDI case also has to show that `smf::Read` itself accepts the file. That proves the refusal comes from the melody limits and not from a parse failure.

Nothing else should need to change in My Melodies. The message already joins several names with ", ". A second bad file, `d_too_long.aro` with 41 tones, should appear after `c_broken.mid`, and the count of melodies stays at two.

The test should pin the bounds exactly. Thirty-one tones plus a final one, 32 in all, is accepted with 32 tones. Thirty-three is refused. A last tone at tick 948 is accepted and keeps tick 948; at 949 it is refused. A fragment with a tone at 900000 is refused, as is a hand-built MIDI file whose second tone comes 2^21 pulses after the first ends. That MIDI file must still pass `smf::Read`. The My Melodies test gains the over-long fragment and checks that it is named alongside the broken MIDI file.